The GARP timer window still builds its controls with a layout helper set that only the layer-2 list windows use, while other windows use a shared one. It also binds its three timer edits to table columns by bare numbers, and its Set button goes through an older set-then-reread call. I want this window, like its sibling list windows, on the common layout helpers and write path. Columns should be referred to by readable names. The window must look and behave as it does now, including reselecting the written port after the reread.

Today the constructor of TGARPForm builds everything through the listwindow helpers from forms/l2/ListWindowLayout.h: AddStatusBar, AddButtonColumn with AddColumnButton and AddSampleCounter, AddPanel for the bottom EditorPanel, AddLabel and AddEdit for the three timer rows, and AddListView for the client-aligned table. Those helpers take only the parent, so ownership is implied. The shared layout helpers in forms/WindowLayout.h take the owner and the parent explicitly. Moving to them means every call gains `this` as owner, and the button column becomes a column panel plus a button-column object that places buttons and the sample box by row index.

The names stay as they are: RefreshBtn, SetBtn, btn1 and ST_Count in rows 0 to 3, EditorPanel at alBottom with height 96, the per-row Label and Unit captions, and LV_dot1dPortGarpEntry. I give the column panel the name "ButtonPanel", a width of 100 and a 12/12 inset. I still need to check that these match what AddButtonColumn produced, so the form does not shift. The label-measuring loop must keep working. It takes the rightmost label edge, and the edits start at the larger of 210 and that edge plus 8. That only holds if the new Label helper returns a TLabel whose Left and Width are valid right after creation, the same as AddLabel's, so I want to confirm it autosizes the same way. ScaleDesignedForm still runs after construction, so scaling is untouched.

The bare indices in FormCreate are the second problem. BindEdits(1, …), (2, …) and (3, …) only make sense if you know the column order of GARPVarDefs. I add an anonymous-namespace enum listing that order: VarPortNumber, VarJoinTime, VarLeaveTime and VarLeaveAllTime. The bindings then name the column they mean. VarPortNumber is not used for a binding, but it keeps the enumerators lined up with positions 0 to 3 and records that column 0 is the port. An enum local to this file fits better than constants in the var-def header, because the sibling windows define their own in the same style and each enum only describes its own var-def table. The format string "%i{n100x100000l6}" and the 100-100000 range in the captions stay the same.

For the Set button, SetThenReread is replaced by Frame.Write(FRequest, TWrite::Settings().ReadIfSent()). My intent is the same behaviour: send the set and start the reread only if something was actually sent. The early return on false has to keep meaning "nothing was written, so don't wait". I should check that Write returns false in the same cases SetThenReread did. Otherwise the following WaitIdle, bounded by ExchangeBoundMs(FRequest) times 4, could block or reselect a row for a write that never happened. The Closing check after the wait stays.

Other forms get the same treatment: the port-security VLAN forms and the CoS bandwidth form. Each needs its own column enum matching its own var-def table. Where a form has a member such as AddLabel that shadows a helper name, the helper call has to be qualified as layout::Label. Some of those forms also drop an include they no longer need.

A test should pin down that the GARP form still creates every named control with the same parent, and that the three edits are bound to columns 1, 2 and 3 of GARPVarDefs with the unchanged format. It should also check that the edit column starts at max(210, widest label + 8). On Set, a successful write should lead to a reread that reselects the written port, and a write that sends nothing should return without waiting.